The layer's tests need to replace the desktop's printer list through SetPrinterList. With symbols hidden by default, that function is not visible from outside the library, so the tests cannot reach it. It should be reachable from the tests without exposing everything else.

SetPrinterList is declared here as a plain function. It lets tests swap in their own printer entries and get the desktop's printers back by passing nullopt. The library is probably built with hidden visibility by default, since other test hooks are being marked the same way: Find, SetMessageFilter, GetMessageFilter, CursorFor and TestModuleAnswer. If so, a test binary linking against the shared library cannot resolve SetPrinterList.

I mark only this declaration with __attribute__((visibility("default"))). I don't drop hidden visibility across the board, because that would make every internal symbol part of the exported surface. I also add "hence exported" to the comment so the reason for the attribute stays next to it. FindPrinter, DefaultPrinterName and SettingsOf stay unexported unless a test turns out to need them. A test should link against the built library, call SetPrinterList with a fake list, and check that FindPrinter-driven behaviour sees it. It should then pass nullopt and check that the original printers return.